When the server is built with g++ 12, the event stream for an execution misbehaves. Asio coroutines that `co_await` directly inside an `if` or `while` condition are miscompiled, and the coroutine frame's copy of `this` gets overwritten. As a result, clients following an execution's events can see the stream break or crash partway through backfill, live updates, keep-alives or catch-up. The streaming logic needs to work correctly under that compiler with no change in behaviour: the same events, flushes, keep-alives and stopping conditions as today.

The `EventStream` class drives an SSE response entirely through asio coroutines on the connection's executor. In several places it tests an awaited result in place. `run` does `if (co_await backfill()) co_await live();`. `backfill`, `live` and the notice handler use `if (!co_await flush())`, `if (!co_await write(":\n\n"))`, `if (!co_await handle(...))` and `if (!co_await catch_up())`. The event-sending loop has `if (out_.size() >= kFlushBytes && !co_await flush())`. These read cleanly, but g++ 12 mishandles an await in a condition: the frame's saved `this` is clobbered, so any member access after resumption, such as `out_`, `writer_` or `receiver_`, goes through garbage.

The fix I want is the most mechanical one. Each awaited result goes into a named `const bool` first, and the plain variable is tested on the next line. I don't want to restructure the coroutines, pin a compiler version, or add helper wrappers. Those would spread the workaround or hide it. This one keeps control flow identical and is easy to check line by line. I'll also put a comment above the class explaining the rule, so nobody later folds the awaits back into conditions as a tidy-up. The short-circuit in the send loop needs care. Today the flush only runs when `out_.size() >= kFlushBytes`. I'll express that as an early `continue` when the buffer is below `kFlushBytes`, then await and test. That keeps the same threshold. `last_id_` is already set by that point, so the `continue` skips nothing.

Edge cases: `backfill` must still return false when sending fails or the stream ends, and `live` must still run only when backfill returns true, with the final `flush()` in `run` happening either way. In `live`, the drain loop's `kDrainLimit` counting and the `try_recv` fallback stay untouched. Only the `handle` result gets named. Other coroutines in the project probably have the same pattern and still need a look. The server's `run` function also gets a braces-only reformat of its bind-failure branch, which has no await in its condition.

A test should build with g++ 12 and exercise each path. That means backfill that goes live or ends, a keep-alive write after the interval, draining several received notices, catch-up before ephemeral output, and a send batch large enough to trigger a mid-loop flush. It should assert the exact bytes written and that a failed write stops the stream cleanly.